Two of the editing tests check more than their names promise. The test for opening a message named on the command line also requires the recent-files list to hold exactly that file, and requires the document to close without a prompt after being saved under a new name. The new-document test also requires the child window's caption to change to the saved file name. These extra checks tie the scenarios to behaviour outside their scope. Each test should check only what its name describes.

Right now the command-line test does four things. It opens the note, then checks the mail name field. It reads profile.RecentFiles() and insists on a single entry that SamePath matches to the note. After sending and choosing a save location, it checks the saved bytes against PatchedBandpost and then calls CloseActive(editor, IDNO), expecting an empty string. The new-document test saves into DataDirectory() and then waits up to 3000 ms for the child caption to read "Edited_lines.bxf". After that it checks the frame title and that closing doesn't ask.

The test names are about opening at once without a mail, and about new documents prompting until they are saved into the data directory. The recent-files count, the close-without-prompt check after a mail save-as, and the child caption are separate behaviours. They belong to the most-recently-used list, to dirty-state tracking after a save-as triggered from a mail send, and to window captioning. I would rather drop them here than loosen them, for example by accepting several recent entries. Loosening still leaves the scenario depending on how other features behave. Whether those behaviours are pinned down elsewhere still needs a look.

The new-document test keeps the frame title check and the CloseActive check labelled "saving cleared the change". So the rule that a save clears the modified state stays covered there. After the edit I need to confirm that profile and note are still used elsewhere in the first test. If not, they should go too, so nothing is left unused. Saved bytes, the save location, and the mail name field stay asserted, and they are what these tests should pin down.